The main dialog has no way to ask for an encrypted vault when one is created. Users want a choice next to the open and password buttons to turn encryption on. On machines that cannot create encrypted vaults, the choice should be visible but disabled, with a short line explaining why. It should also pick up a change in that ability when the dialog is shown again, for example after a module has been loaded.

Today the dialog header declares the capacity, path, open and password controls, the group box, the help text and the company and link statics. The dialog's interface implementation offers AskPassword, ShowMessage and AskYesNo, but nothing for setting a new password with confirmation. An encrypted vault needs a fresh password typed twice, so I am adding an AskNewPassword override that fills password and confirm and returns whether the user went ahead. The source side probably backs this with the new-password dialog it now includes. I am also adding two members: a QCheckBox for IDC_ENCRYPT and a QLabel for IDC_ENCRYPTNOTE. The checkbox sits beside the buttons and starts disabled. The note goes under the buttons, which pushes the help text, company and link down and makes the fixed dialog size taller.

Whether encryption is available can change while the program runs, so I am not deciding it once in the constructor. A RefreshEncryptChoice method runs whenever the dialog is filled or shown again. It enables the box where encrypted vaults can be made. Elsewhere it unchecks and disables the box and writes the reason into the note. Because the box is off until this first runs, nothing can be chosen before the machine has been checked. Tests should cover three things: the box is disabled with a non-empty note when the capability is missing, the note is cleared and the box enabled when the capability appears on a later refresh, and AskNewPassword returns false when the user cancels.